When a file is open in several windows, Save All writes every window in turn. An untouched window can write first, and the changed one then warns that another program changed the file. Save All should write each file once, from the window the user changed. Untouched windows should take that text. Any question should name the other window.

Today `Write` lets other windows of the file take the written text only when the writer held the path, had seen it, and found it unchanged on disk. Every other window is passed to `DeclineChange`. Its next write then meets `ChangedOnDisk` in `AgreesToWrite`, and the question blames "another program". So Save All over an untouched window followed by a changed one writes twice, and the second write raises a misleading question. I'll add `SavesInSaveAll`, so Save All picks one writer per file: a window the user changed, or the first window when none is. Windows without a file are always written.

`Write` gets a broader condition. A writer replaces the shown text when it knew the file, or when it writes a name the user chose. Other windows that are still changed go through `KeepOverOtherWindow`, which probably sets `otherWindowWrote`, and `AgreesToWrite` then asks with a message that names another window. `SaveDocument` needs a three-way result, so that a refused write still lets the final message leave out "all saved". Tests cover these cases: the changed window is earlier, later or in the middle; one write with no question; and both windows changed, answered Yes and answered No.